The log viewer does not colour lines by rule yet. Every viewer calls back into the main window for each drawn line, but that callback does nothing, so lines are painted plain. The colour rules and the sub-strings filter are also not loaded from or saved to the settings file, which means they do not survive a restart. Users need lines coloured by their configured rules and filtered by their sub-strings, kept across sessions and applied at once to every open tab when changed.

Today ConfigureNewView hooks each TQzBinHex's OnDrawLine to TFormView::ViewDrawLine. That function is an empty stub whose comment says the colour rules will paint there once they exist. LoadSettings and SaveSettings handle only the app settings, geometry, open tabs and history. Nothing reads or writes the [Color] or [SFilters] sections.

I could fill in the stub, but a per-line callback on the window with seven parameters and a done flag ties the painting to the form. The viewer can take a list of line decorators, so I will drop ViewDrawLine and the OnDrawLine wiring and hand each new view RuleDecorators(). The form keeps one TRuleDecorator and one TSubstringsFilterDecorator behind shared_ptr, so every view shares the same objects. Changing the rules then only updates those two and repaints, with no need to rebuild each view. The order is deliberate: the colour rules go first because they have to test the line as it stands in the file, before the filter changes it.

The settings live in a TRuleSettings member. Its Rules start at DefaultColorRec() and it carries RepFrom and RepTo through unchanged. LoadSettings loads it and calls ApplyRuleSettings, and SaveSettings writes it back. SetColorRules and SetSubstringsFilter are the public entry points. Each should store the new value, push it into the decorators and repaint every viewer, probably through RedrawViews. Tests should check that a save and a load give back an equal TRuleSettings, including texts with leading or trailing spaces. They should also check that a view opened after a rules change uses the new rules, and that a change made while views are open reaches the views already open.